Startup is slow because most of it goes into reading hundreds of thousands of people counts from the frequency data, before any name is produced, and building the per-decade name tables repeats the same lookups. Startup should be faster while accepting and rejecting exactly the counts it does now.

Today `count` parses each field with `QByteArrayView::toDouble` and rejects it if parsing fails, if the value is negative or NaN, or if it is above 1e12. Counts are read in bulk before the first name, so this parse is a large part of startup. I'll switch to `std::from_chars` on the raw bytes. It is locale-free and doesn't allocate. It also has to consume the whole field, so I'll compare `stop` with the end, reject any `errc`, and keep the sign, NaN and 1e12 checks. NaN and infinity still fail those checks. `toDouble` may have tolerated surrounding whitespace, so that needs a look against the data. I'll reject an empty field explicitly rather than rely on `from_chars` and a possibly null pointer. A test should pin down "12" and "3.5" as accepted, and "", "-1", "nan", "1e13" and "12x" as rejected.

The other cost is in `NamePool::makeTables`. It calls `weights.inDecade(spelling, list, decade)` for every variant in each decade it does not skip, and each call resolves `frequencyOf` again. I'll make `frequencyOf` public and add an `inDecade` overload that takes a `NameFrequency`. Then each variant's row is looked up once, outside the decade loop. The overload drops the zero-years early return. With finite counts, multiplying by zero years still gives 0, and a test should check that both overloads agree, including for a decade with no years.